Several test files each carry their own copy of the same wait loop, one that pumps the Qt event queue until a condition holds or a time limit runs out. The tray road test and the event window fixture duplicate it, and the server test helpers define their own recording desktop opener inline. These copies can drift apart and make tests harder to keep consistent. The tests should share one event-pumping wait and one recording opener, with no change to how any test behaves.

In the tray road test, an anonymous-namespace template spinUntil takes a condition and a limit that defaults to 20 seconds. It loops until the condition is true, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. EventWindowFixture::WaitUntil has the same body, word for word, except that its limit is in milliseconds. The server test helpers also define RecordingOpener inline. I want one shared helper, SpinUntil, in a test-support header EventLoop.hpp. The tray test will call it directly for both the subscription wait and the popup wait, and WaitUntil will forward to it. RecordingOpener moves into its own header, which the server helpers then include.

The shared helper has to accept both units. The tray test passes no limit and relies on the 20-second default, while the fixture passes std::chrono::milliseconds. So the limit parameter probably needs to be a milliseconds duration that seconds convert to implicitly, with the 20-second default kept. The helper must also take the std::function the fixture hands it. The loop itself should stay as it is now: check the condition first, pump events for 20 ms, sleep 5 ms. Then no test's timing changes. Once this is in, the chrono and thread includes in the tray test may no longer be needed, which is worth a check. The existing tests are the check here: the popup and subscription waits must still pass, and the fixture's waits must still time out the same way.